The weight tuner fits the evaluation to who won each recorded game, but the records come from games between players of very different strength. In those games the stronger player usually wins whatever the position, so the fitted weights partly learn "who was playing" rather than what the position is worth. I want the fit to account for each player's strength, identified by the player names the arena writes after the moves, and to report the strengths it finds. Games without names, or between two copies of the same player, should still be usable.

Today each position the tuner keeps is described only by its pattern counts and the result for the side to move. Evaluate sums the signed weights over those features, a logistic curve at a fixed scale turns that into a predicted result, and the weights are nudged multiplicatively while the squared error on the training blocks falls. The record reader returns only the squares played and ignores anything after the last move, even though the arena puts the players' names there. So the tuner cannot tell a game a strong player won on merit from one it won against a weak opponent, and that outcome bias flows straight into the pattern weights.

The fix I want is a Bradley–Terry-style term: every named player gets one strength in evaluation units, and a sample's evaluation gains mover strength minus waiter strength. Dropping mismatched games would throw away most of the data, and weighting them down would still leave the bias. Fitting the strengths alongside the weights lets them absorb the player effect and leaves the weights with what the board says. I'll store the strengths at the tail of w, after kFeatures, so the existing loops over w.size() pick them up without a second vector.

The reader has to change first. It should return the moves and the names together; after the move loop, the line that stopped the parse is the first name, and each later non-empty line, trimmed of trailing carriage returns and spaces, is another. If a coordinate is out of range I'll return early with no names, since the file then doesn't match the format. The bench's Replay only wants the moves and has to take them from the new result; other callers of ReadRecordedGame probably need the same look.

On the tuner side, I assign player indices by name as games are read and attach mover and waiter to each sample. Only games with exactly two distinct names get players; with a missing or repeated name both stay -1 and Evaluate skips the term. A self-play game would contribute a zero difference anyway. Strengths only matter as differences, so the printout reports each relative to the first player. A player who appears only in the held-out blocks probably keeps a strength of zero, which is a mild distortion of the held-out error I'll accept.

The scale has to be chosen with the strengths in place, or it would be fitted to an evaluation still carrying the player bias. So before freezing it I alternate a few times: search the scale, then walk each strength up or down in coarse steps that halve until they get small, keeping any move that lowers the error. In the main loop, strengths can't use the multiplicative update, since they start at zero and have to cross it freely; they move additively by an amount tied to the current step, while the pattern weights keep their multiplicative rule. "Error before" will then already include the fitted strengths, which is the honest baseline.

A test should pin down that a record with names after the moves yields those names trimmed, that one without them yields none and the same moves as before, and that the bench still replays such files. For the tuner, a set of games where one named player always wins should give that player a clearly higher strength while the pattern weights move less than when the names are left out.